The case table in the GraphBoxTest axis-range test is not laid out the way the project's formatter wants. It should be reformatted to match, without changing which cases run or their expected ranges, so formatting checks stay clean and later edits carry no layout noise.

The AxisRangesWidenToRoundSteps test builds an array of TCase entries, one braced initializer per line: name, low and high input, and the expected TAxisRange. This layout probably differs from what the project's formatter produces for this braced list. The formatter packs the entries two per row and aligns them in columns. So every formatter run, or any format check, would flag or rewrite this block. The fix is to take the formatter's layout as it is. I could fence the table with formatter-off markers to keep one case per line. But that adds a local exception for one small table, and the packed form still reads fine with six short entries.

Nothing about behaviour changes. The six cases stay the same, in the same order, with the same inputs and expected values: ratios up to 4, negative to positive, small span, reversed, no extent, and all zero. The trailing comma after the last entry stays. The loop with SCOPED_TRACE on c.Name is untouched. The existing assertions keep covering the same ranges, so no new test is needed.